The zxtool recordlist and sql commands each carry their own copy of the code that prints a record list as FIELD=value lines, with a blank line between rows and a row/field count on stderr. The two copies handle the "&" restoration in different ways, so any change to the output format has to be made twice and can drift. Both commands should print rows the same way from one place, with "&" restored when it applies.

Right now recordlist, when escape is set (the --amp path), walks the parsed table after setTblTempXMLSt and rewrites every value in place with restoreAmpersands. It then prints campos/valores pairs, a "\n" between rows, and "N row(s), M field(s)" to io.err. The sql command has the same printing loop, but it calls restoreAmpersands on each value as it prints. This is the same output logic with two ways of doing the restore. I'll put one printer, zxtool::printRows, in a RowPrinter header. It takes the table, the field count, the Io and a flag that says whether to restore "&". Doing the restore at print time lets recordlist drop its mutating loop, so the table keeps the escaped text. I'll reword the comment about the "e_e" convention to say that printing restores the values. sql passes true, and its TextRules include probably becomes unnecessary.

The edge cases stay as they are: rows with fewer valores than campos should still print empty values through value(i). An empty table should print nothing to io.out but still report the counts. Without --amp, values must print untouched. A test should run both commands on a reply that contains "&" and compare the exact stdout and stderr, with and without the flag.